WebP pictures get refused today. The header check does not recognise the RIFF/WEBP signature, so it reports such files as Damaged and they never reach a decoder. WebP files should be recognised as their own format, and their claimed pixel size should be read from the header. That lets oversized ones be refused as too large before decoding, like PNG, JPEG and the others.

This header file declares PeekPictureSize, FormatOf and JudgeHeader. PictureFormat has no WebP entry, so FormatOf yields Unknown for a WebP file and JudgeHeader marks it Damaged at once. I add a Webp value to the enum and list WebP among the formats whose claimed size is peeked. The peek reads the first chunk's header: a lossy frame, a lossless stream, or an extended canvas. The decoder table gains a WebP row, because GDI+ cannot decode WebP.

One edge case changes the Damaged comment. A malformed first chunk reports a claimed size of 0 by 0. Examples are a bad start code, a wrong lossless signature or version bits, or an unknown chunk type. No encoder writes such a header, so Damaged now also covers a size no file may have. The JudgeHeader body still needs a check that it refuses zero sides for WebP. Tests should pin down each chunk kind's dimensions, including the +1 on lossless and extended sizes and the 14-bit masks on lossy. They should also cover headers too short to read, which give an unknown size, and the 0-by-0 cases.